The close-request helper in the shell GTK test utilities opens its own X display connection and closes it by hand at the end. Its cleanup should be tied to scope, matching how the other X helpers in the test code release X resources. Then any early exit added later still closes the connection.

Right now send_close_request calls XOpenDisplay, returns false when it fails, fills in a ClientMessage, sends it with XSendEvent, flushes, and only then calls XCloseDisplay before returning true. It doesn't leak today because there is a single exit after the open. But the release depends on being the last statement, so any future early return or added check between open and close would leak the connection. The X property readers elsewhere in the test helpers are moving their XFree calls into std::unique_ptr with a deleter, and this function should use the same approach.

I'll hold the display in a std::unique_ptr<Display, decltype(&XCloseDisplay)>. I check the pointer for null before use and take a raw Display* from get() for the Xlib calls, so the event setup stays exactly as it is. XFlush still runs before the connection closes, so the request still reaches the server. The behaviour that matters to callers is unchanged: false when no display is available, true after the event is sent. This needs the <memory> include. Existing tests that close a window through this helper should keep passing, and that is the main check.